Two executable tests launch the demo application with their own hand-written process setup: a clean environment, the offscreen platform, a start call, a loop that polls standard error for the listening line, and an orderly shutdown with a kill fallback. Other tests in the same file already use a shared helper for launching the demo. The copies now differ in timeouts and shutdown handling, and each new test has to repeat the boilerplate. I want both tests to launch through the shared helper, so there is one way to start, wait for and stop the demo. What each test checks should not change.

Right now `DemoModeStartsItsOwnServiceAndLogsWhere` builds a QProcess by hand. It takes `cleanEnvironment(home)`, adds `QT_QPA_PLATFORM=offscreen` and starts `ESTACIONAMIENTO_PATH`. It then loops for up to 30000 ms, reading standard error until the listening line appears or the process exits. After that it calls terminate, waits 20000 ms, and if the process has not ended it kills it and waits another 5000 ms. The second-launch test repeats the same environment and start code for its `second` process. Meanwhile `first` in that test is already a `DemoApp`, which provides `serviceAddress()`, `waitFor(...)` and `standardError()`. So the helper exists, and these two tests simply bypass it.

I plan to build both tests on `DemoApp`. For the first test, a non-empty `serviceAddress()` after `start()` replaces the manual stderr loop as the proof that the service announced where it listens. The state check should still require `QProcess::Running`. The terminate, wait and kill sequence should sit behind a single `stop()` that reports whether the process ended normally. To make that work, the helper probably needs two things: a way to reach the underlying QProcess, and a stop method that keeps the terminate-then-kill fallback and the normal-exit check. I need to look at what `DemoApp` offers today and add whatever is missing there, rather than keeping a second copy here. I could instead factor out a small environment-building function and leave the loops inline. That would remove only the least interesting part, and the wait and shutdown logic would keep drifting apart.

The second launch is an edge case. It is expected to exit quickly on its own after handing off to the running instance, so it never prints a listening line. That means `start()` must not block waiting for the service address, or that test would stall until a timeout. The test keeps its own `waitForFinished(20000)` and checks for a normal exit with code 0. It also still confirms that `first` logged the hand-off and that the home snapshot is unchanged.

The assertions must stay just as strict as before. The demo must still report a service address, still be running at that point, and still end with a normal exit when stopped. The second launch must still exit cleanly with code 0 and write nothing.